On a fast automated line, the station window slows everything down. After every box, the reading thread asks the window to refresh the whole grid. Every monitoring log entry queues a memo update. Torfresma replies and vendor socket reads also wait for the window's thread. When the window is busy, replies to the machine are late and the screen falls behind. Replies and reads should not depend on the window, and screen updates should be spaced out.

Right now the window is the device owner for everything. The Aplipack and Torfresma sockets are its children and live on its thread. enviarTorfresma queues a lambda through link_.queue, so a reply to the machine only leaves when the window's event loop gets to it. The same applies to each ExecutaBotaoAtualizar call, which runs a full btnatualizarClick per box. The log listener queues syncMemo, and memoSyncPending_ only collapses calls while one is still waiting in the queue. On a fast line the window thread fills up with grid reloads, and the machine's replies queue behind them.

I want the vendor links to live on a thread of their own. The window will hold an equipment::LinkThread member and hand it out through a new linkThread() override. I declare that member before the reading-thread objects so it outlives them and their devices close on a running thread. The interface defaults stay harmless: null means the links stay on the owner's thread, and refreshGridAfterBox falls back to btnatualizarClick. Other windows can keep working unchanged.

For the screen, I prefer pacing to skipping. A PacedCall with a 500 ms interval for the grid and 250 ms for the memo still shows the latest state, but without the flood. The memo keeps its pending flag in front of the pacer. In the destructor, work queued by the threads before close has to be dropped while the link thread still runs. Otherwise it could touch sockets that are gone.

Tests should check three things. Many box refresh requests within one interval should produce one delayed refresh, not zero. A Torfresma reply should be sent while the window thread is blocked. Closing the station while work is still queued should not crash.